The skywave command line has no subcommand for working with contest data files, even though other commands such as render and score read them. Users need a top-level command to produce or handle that data from the CLI. Without it, they have no way to do this from the tool itself.

main builds a CLI::App, requires exactly one subcommand, and registers each command through an add_*_command(app, action) call. Each call registers a callback that fills in the shared Action, which runs after parsing. The new contest-data command follows the same pattern. The header declares add_contest_data_command alongside the others, and main calls it after add_array_command. The command's definition, its options and what its callback assigns to action still need a look in its own source file. Registering it here is the only wiring main needs. I am also rewrapping the long app description, which reflows the same way other files do under the formatter, and the text itself stays the same.

A test should check that the new subcommand is accepted on its own. It should also check that require_subcommand(1) still rejects a bare invocation or a call with two subcommands. Another useful check is that the subcommand's name does not clash with any existing one, since CLI11 would fail at registration.